While the screen is being recorded, the record page's time readout should count from the moment recording really begins. It should also run alongside wall-clock time. Today the shown time lags, and a stop pressed after a given number of seconds gives a file whose length does not match. Users time their recordings against this display.

Today ScreenRecordStep opens the x11grab input with only a larger thread queue and the frame rate. So ffmpeg probes the screen stream before it reports the input, and every frame probed that way ends up in the recording. The page's readout comes from ffmpeg's own time= progress, which trails behind by whatever the encoder holds back. Together these mean the displayed seconds and the file's length drift apart. The page is moving to a stopwatch that starts when ffmpeg first reports "Input #0" (or time=, at the latest). That only works if opening the screen and starting to record happen at nearly the same moment. A raw grab needs no probing, so I'm adding -probesize 32 and -analyzeduration 0 ahead of -f x11grab. The pulse and alsa inputs are left as they are.

The argument order changes, which affects other code. The unit test's expected list needs the two new pairs after the thread queue size. The test that reads entry.argv.at(4) expecting "x11grab" also has to be re-indexed. The end-to-end test should check that a stop pressed kSeconds after capturing() turns true produces a file within 0.5 s of kSeconds.